When the engine process dies without saying "done", the shell watchdog that outlives it is supposed to kill the browser's process group and any crash handlers that mention the profile folder, then delete the folder. On Debian, /bin/sh is dash, and the watchdog's way of signalling a group is not accepted there, so the browser group survives and the cleanup is unreliable. The watchdog should work under dash, should not trip over its own helper processes when searching for leftovers, and its script should be testable on its own, with tests for both the crash path and the "done" path.

The watchdog script sits as a constexpr string in the anonymous namespace. /bin/sh runs it with the profile folder as $1 and the engine's pipe on standard input. It reads a group number, then a word. Unless the word is "done", it runs `kill -KILL -- "-$group"`, then calls outsiders, which walks /proc/[0-9]*, flattens each cmdline with tr, and kills any process whose command line contains the folder. After that it polls the group with `kill -0 -- "-$group"` for up to 100 rounds of 0.1 s, then loops to remove the folder.

The fault is the `--`. Dash's kill builtin does not take it, so both the kill of the group and the liveness probe fail, and the failure is hidden by `2>/dev/null`. The group is never signalled. The poll also reads as "group gone" at once, so the script goes on to delete a folder the browser is still using. In dash the fix is to put the group as "-N" right after the signal: `kill -KILL "-$group"` and `kill -0 "-$group"`. The case pattern earlier in the script already ensures the group is all digits, so "-N" cannot be read as some other option. I'll update the comment to say dash is the reason, and to say the script waits until the group is gone rather than "a moment".

In outsiders, the per-process loop forks a tr for every entry in /proc, which is slow. It also leans on the shell's own forks not showing up in the scan in a way that matters. I'd rather run one `grep -lsaF -f -` over /proc/[0-9]*/cmdline. -F matches the path as a fixed string, -a reads the NUL-separated cmdline files as text, and -s keeps quiet when processes vanish in the middle of the scan. The folder goes to grep through a here-document on standard input, so grep's own argv does not contain it and grep cannot match itself. I turn each file name back into a pid by stripping the /proc/ prefix and the /cmdline suffix. I still skip $$, because the watchdog's own command line holds the folder as $1. One edge case: a folder with a newline in it would become two patterns for -f. Profile folders are ours, so I accept that.

To test the script without a real browser, it has to be reachable from outside this file. I'll make it `const char* const kWatchdogScript` at namespace scope, outside the anonymous namespace, and declare it extern in the header with a short note on how it is invoked. The anonymous namespace reopens right after it for the rest of the helpers.

ProcessEntry, ReadProcessFile and ProcessesMentioning don't belong in this file. The tests also want to find processes that mention the profile. So these helpers move behind a ProcessTable header, which this file includes, and the test calls ProcessesMentioning with just the text. That means the signature probably changes, and every caller here needs a look. With the stream parsing gone, `<sstream>` and `<iterator>` can go too.

The tests should start a `sleep` in its own session to act as the group. A second process, also in its own session, should have the profile in its argv, standing in for a crash handler. Then the test starts the watchdog under /bin/sh, writes the group number, and closes the pipe. It must reap both children so the group really disappears. It should check that both ended by SIGKILL, that the watchdog exited 0, and that the folder is gone. A second test sends "done" and checks that the watchdog exits 0 and leaves the group and the folder alone.